The H9 transfer test only checks that each transfer command runs locked and in the right order. It never checks what the window shows afterwards. A freshly loaded set greys timer A's output-time separator along with its digits, but a set started from New leaves the separator black. So after a transfer the user can see a different window than loading the same set would give. Every transfer entry point should leave the H9 window exactly as a fresh load of the set shows it: F9, the Download All A button, the toolbar Download, F6, F7 and F8.

Today the test sets spy routines for Download and Compare, then fires F9, clicks cmdDownload_All_A, invokes the toolbar Download and presses F6, F7 and F8 one after another in a single window. It checks only the recorded runs and the lock. The title promises the window is refreshed afterwards, but nothing looks at the controls. The mismatch is visible in one place: after a load, timer A's output-time separator is grey with its digits, while a New editor shows it black. That matters because a command that skips the editor's dependent-control refresh would leave the window looking unlike a loaded file, and no test would notice.

My plan is to make a reference first: build the H9 image, close the editors, load it with LoadFileImage_H9 and record everything the window shows. Then, for each command, I close the editors, open a New one, run the command and compare against that reference. The fuzz target already has a helper that lists every visible choice, digit, picture and checkable button with its enabled state, plus one that reports the first differing line. I move both into the shared editor_state support header as testhelp::shownSet and testhelp::firstDifference, so the fuzz target, this test and the round-trip test all use one definition. The round-trip test can then stop calling RefreshDependentControls by hand and instead check that the uploaded editor shows what the downloaded one showed.

Some details to keep right. The spy's runs keep accumulating across the loop, and starting each command from New should probably not change the expected runs list, including Compare keeping the last download's kind. I print runs in the failure message so the failing command can be identified. The test should pin down an empty first difference for every entry point.